The "新增" action on lookup boxes in master-detail edit pages repeats the same code wherever it appears. That code closes the drop-down, runs the add dialog, reopens the list and refreshes the box. I want one shared way to do this, so every such box behaves the same and new forms can reuse it.

In Tfrm_MasterDetail2::buildEditPage, the handler for addRequested is written inline. It calls hidePopup, then ShowAddDialog with the class in mode 1 and the caption. When the returned key is 0 it stops. Otherwise it closes and reopens the list data set, calls box->reload, and writes the key into the master field. Only the last step belongs to this form; the rest applies to any lookup box backed by a data set. Other forms probably copy the same code, which still needs a look. I am putting those steps in a helper next to ShowAddDialog in this header. I forward-declare ui::LookupComboBox so the header does not pull in the widget.

The helper returns the saved key, or 0 when nothing was saved. Because of that, the caller keeps its own editing check and its own setValue, which only runs on a non-zero key. A cancelled dialog must leave the list unopened and the box unreloaded. A test should check that behaviour, and that a saved row shows up in the box after the reload.